When someone presses Save on the general or website settings page while an image upload is still running, and then closes the page before the upload finishes, the save is silently dropped. The pressed save should still go out once the upload settles, carrying the upload's outcome and the texts as typed. It should show its usual message, and the restaurant name should be updated on success.

Today GeneralSettingsScreen::save and WebsiteSettingsScreen::save guard with a QPointer and, after awaiting the upload's settled() task, do `if (!self) co_return;`. The reason is that _putMap is a member: it needs the page for _state, the message area and _status.saveKey, and it toggles saving. So closing the page during an upload loses the user's save. The free putSettingsForPage already does the same PUT from a state, a Messenger host, a key and savedText without any page. I'll capture those four up front, before saving turns on, in a small struct built by a helper in the header. After the wait, a static function calls _putMap when the page still lives and falls back to putSettingsForPage with the captured values when it does not. That keeps one path for the open page, including its saving-off behaviour, rather than duplicating it.

In the general screen I also have to keep the upload task alive outside the page, so I take it into a local before awaiting. Edge cases: a refused upload should send the old logo, and a repeat after a failed press should reuse the same key. Tests should pin the PUT body after deletion, the message, and the name shown.